Making graphics through initWithBounds is slow when thousands are created in one pass, such as during an import. Every new graphic goes through the full setBounds() path even when it belongs to no branch and nothing is listening. Creation should be cheaper in that case. The result has to stay the same: the same corrected bounds, the same drawing state and the same notifications to any observers, for every graphic kind.

Right now initWithBounds() calls init() and then setBounds(bounds) unconditionally. For a fresh graphic that has no branch yet, no undo, link lines or layout can react, and with no one listening for bounds setBounds() then just stores the bounds. It still pays for the surrounding will/did-change machinery, which adds up across an import. My plan is a direct path guarded by cheap checks. I fall back to setBounds() when the graphic has a branch, when m_flags.drawingBoundsValid is set, when GraphicWillChangeBoundsNotification or UpdateTextEditorFrameNotification is observed, or when LiveGraphics::othersHearBoundsChanges reports a listener. Otherwise I return early if the bounds are equal. If not, I store correctedBounds(bounds), reset the cached bezier path, mark the drawing bounds invalid, and refresh cached text attributes only when the size changes. Subclasses whose setBounds() does more must handle their own start. The flexi branch in particular still needs a look.

I am also adding recordsUndo() so callers can ask whether undo registration is live. The test should build each kind (plain graphic, text area, image, rectangle, line, flexi) through make<T>(rect). It compares the result with a plain-made graphic given setBounds(), plus initializePoints for flexi. The rects should include empty, zero-size, NaN and out-of-range ones. Each case runs under each listened-notification set and must match on bounds, drawing state, flexi ends and posts.